The listing window has no working "Save As" and can be closed without any offer to keep an unsaved listing. Users should be able to save the listing to a file they choose and, on exit, be asked first so they don't lose work.

Right now `createMenus` only connects Exit (to `QWidget::close`) and Help. `mnuSaveAs` has no handler, so choosing it does nothing. `closeEvent` only defers the close while `running_` is set, through `closePending_`. Otherwise the window closes at once, even though the comment on Exit says an unsaved listing is offered first. `ListingUnsaved` is already tracked, so the missing piece is acting on it. I connect `mnuSaveAs` to a new `mnuSaveAs_Click`. I also route the non-running close path through a `Form_Unload(int& Cancel)` step, which can veto the close by ignoring the event. Putting the check in `closeEvent` covers the Exit menu, the close box and any other close path at once.

The header gains a `CommonDialog1` plus the helpers `askFileName`, which handles cancel or declining an overwrite, and `saveListing`. `saveListing` writes by the extension rule and reports failures. `Form_Unload` should probably cancel when the user cancels the prompt or when a save fails. The running check stays first, so a close that arrives mid-run is still only deferred. Tests should cover these cases: an unsaved listing with the user cancelling keeps the window open, a successful save closes it, a saved listing closes without a prompt, and Save As honours a declined overwrite.